Clearing the source window forgets the current document and empties the status path panel every time, even when no other site was loaded. A document already chosen when the window first loads its lists is lost. Only a change of site should drop the previous site's document.

Right now Clear_Source resets the view and also calls Restore_Document({}) and clears Status_Path_Panel. So every caller forgets the document. That includes the very first Working_Folder_Files call, when nothing from an earlier site can be stale. Other paths that call Clear_Source probably lose the document the same way. Forgetting the document is really about switching sites, so I'm taking it out of Clear_Source and putting it in Working_Folder_Files, after Clear_Source runs.

I can't use siteFolder_.isEmpty() to tell "first load" from "a later load". A working folder can itself be empty, and siteFolder_ starts empty too. So I'm adding a member, siteLoaded_, that starts false and becomes true after the first load. The forgetting only happens when it is already set. Reloading the same folder still forgets the document, because I don't compare folders. siteFolder_ now gets set after Clear_Source instead of before it. The source-folder check above still uses the old value. Tests should check two things. The first Working_Folder_Files keeps a chosen document and its path panel. A second call clears both. I also need to look at the other callers of Clear_Source to make sure they don't depend on the reset it used to do.